The main window reaches into session internals. It reads the book's edit flag and calls the settings store and the recent-file list directly. The edit state belongs with the record editor, and saving settings and recent files belongs to the session. Callers should ask the session for these and not assemble the pieces themselves.

Right now FormActivate checks m_session->Book.RecordEdited before calling ShowRecord, so that coming back from a dialog does not wipe out text that was typed but not stored. CommitData saves through m_session->Store, passing the book's file name and m_session->Recent.Files(). The "typed but not stored" state describes the editor, not the book. Session-level persistence also shows up in several places (document commands, anniversary commands, the main window), and the document commands and the main window wire Store to Book.Labels or to Recent by hand. I'm moving RecordEdited (and FirstNameEdited) onto Editor and giving the session SaveBookSettings(path), SaveRecentFiles(), ResetBookSettings() and LoadBookSettings(header, path). That way the wiring lives in one place and callers can't pass the wrong label set.

The behaviour in this file must not change: FormActivate still skips ShowRecord while an edit is pending, and CommitData still saves only settings and recent files without asking anything. Every other reader of the flag moves too, including the document commands, the tests and the fixtures. Tests should check that Editor.RecordEdited is set by typing and pasting and is cleared when another record is shown.